The "freezesend" simulated modem answers like an idealised device, so resume and interrupted-run tests never see how real phones talk: "\r\r\n" line endings and unsolicited status lines mixed into replies. The freezing modem should behave like a phone users actually have, so resume handling is tested against realistic output.

Right now the "freezesend" entry in profileTable only sets freezesAtSubmission to 4. It sends three messages, takes the fourth and locks up, but otherwise keeps the profile's default line ending and sends no unsolicited output. The resume tests built on it therefore only prove recovery against a clean, well-behaved modem. Real handsets end lines with "\r\r\n" and push lines like "^RSSI: 12", "+CMTI: \"SM\",3" and "+CREG: 1" at unpredictable moments, which is exactly when parsing during a freeze or resume could go wrong. I'll set lineEnd, unsolicitedLines and an unsolicitedChance of 0.5 on this entry rather than add a separate profile, because the point is the freeze under realistic noise.

The partner modems in these tests should change too. The resume CLI fixture, the interrupted-run "yes" test and the CLI row-message test should move from "generic" to "realphone", probably an existing realistic profile whose exact settings I still need to check. The tests should confirm that resume still sends the remaining rows once each, even with unsolicited lines arriving half the time.